On Wayland, a message box, file dialog or printer setup dialog sometimes opens as a separate top-level window instead of over the application. It happens when no window counts as active yet, for example right after another box closed. Dialogs should always open over the application's main window while it is shown.

Today every dialog the Qt backend opens takes QApplication::activeWindow() as its parent. This covers messageBox, the scripted message box, the file dialog in run, and printerSetup. Wayland reports activation late, so there are moments when nothing is active. Right after a box closes, the activation of the window beneath it has not arrived yet. A close request from the compositor can also come in while none of our windows is active. In those moments the parent is null, and the dialog opens unowned, as a window of its own.

I want one helper, DialogOwner, next to UseDialogFrame. It returns the active window when there is one. Otherwise it returns a visible top-level QMainWindow, and nullptr only when no main window is shown. Putting this in one place is better than patching each call site separately. All four callers then switch to it, and the printer file needs the dialog_frame header. A test should check three cases: with no active window, a dialog gets the shown main window as its parent; an active window still takes precedence; and a hidden main window is not used.